Several behaviours of the Glimra XML automation have no tests. These are the weight echoed back for a package that fails, how a bad DateAdvance is handled, what happens when printing throws, and whether a processed file gets renamed. A regression in any of them would go unnoticed.

A failed package should still report its weight in whole ounces, or report no weight when the value is unusable. A ship date that is not a real date should count as absent. A throwing print should end automation mode and return the error text. A processed file should become a .BAK only when the user has asked for renaming.

The Glimra document tests already build an AutomationWorld, feed it XML and read the package reply through packagesOf and field. They cover balance string cleanup and other parsing, but nothing covers the paths where things go wrong. Those are a package whose address fails to verify, a DateAdvance that cannot be turned into a date, a print that throws partway through, and the file-processing entry point with its rename setting. I want each of these pinned so later refactoring of processOnePackage and its callers cannot quietly change them.

For the failure path I turn standardization off on the fake window so the address check fails. I then check Status is "Failure" and FailureReason is "The delivery address could not be verified." The interesting part is WeightOz in the reply. "3.2" should come back as "4", because the weight is rounded up to whole ounces. "16" should stay "16". "1136" should produce an empty value. I leave the exact upper bound to the implementation and only assert that this value gets no weight. A table of pairs with a nullptr for "no weight" keeps the three cases in one loop, and the given value is streamed into the size and weight assertions so a failure there names its input.

For DateAdvance I try "99999999", "1e20", "-3" and "abc". For each I expect the shipment to have no QVShipmentShipDateKey at all, rather than a date far in the future or past. To show the parsing still works, " 2 " with surrounding spaces must give today plus two days. That needs QDate and a comparison on the date part only, so the time of day does not make the test flaky.

The print test makes onPrint throw a std::runtime_error, which is why stdexcept is included. It calls processXML with Prompt="NO". The reply must still exist and carry the exception's message as FailureReason. The delegate must have left automation mode, and it must have been switched into it first, as the recorded "setAutomation:1" call shows. While looking at this path I notice something in processOnePackage. When QVTempNoPostage turns usePostage off for a single package, the setting is switched back on only at the end of the function, so an exception skips that. I'm moving the restore into a small guard struct whose destructor switches QVUsePostageDefaultsKey back on whenever it was switched off for the package. This also covers the return paths without repeating the call at each exit.

For file processing I write job.xml into a QTemporaryDir twice, once with QVRenameProcessedXMLFilesKey false and once true. After processXMLFileAtURL succeeds, job.BAK must exist exactly when renaming is on, and job.xml must exist exactly when it is off. QFileInfo::exists keeps those checks short. Writing the file fresh on each pass keeps the second case independent of the first. A missing local file and a non-file URL should both return false. For the latter I use a loopback HTTP URL so nothing is fetched.

Separately, the URL handler tests gain a case that routes a socket "processXML:" request through the real automation. It checks that the reply contains a successful Package element and that exactly one print happened, which ties this work to the remote entry point. The services pointer is set with a no-op deleter, because the world owns the automation, and it is cleared again afterwards.